The prescan records a level reading for every 20 ms of a track, alongside the coarser display columns. Every reading has to hold the loudest sample of exactly the 20 ms it covers. That includes the first and last frame of a reading, and the final reading of the file. A reading filled from the wrong frames would attribute short peaks to the wrong moment. Readings left over from the previous track must never show through when the next track is prepared. These guarantees need a test that catches any regression.

The scan tests already cover the per-column peaks: silence gives zero, mono gives equal halves at 15, and a short file stops about 250 columns in. The finer 20 ms readings have nothing comparable, even though they are sized from the channel. `ResetReadings` takes the byte length from `ChannelGetLength(h, POS_BYTE)` and the reading size from `ChannelSeconds2Bytes(h, 0.02)`, and `Scan` has to fill them. Before relying on them I need to check how `Scan` decides which reading a decoded frame belongs to. It should map by byte or frame position, not by the size of whatever block the decoder returned. Otherwise a peak near a boundary can land one reading off.

A decoded real file would not let me control where peaks fall, so I want a synthetic source. A small `detail::Source` that emits silent stereo 16-bit frames, with full-scale samples only at chosen frames, makes every expected reading exact. I register it with `detail::AddChannel` using `STREAM_DECODE | STREAM_PRESCAN` so it goes through the same path as a real prescan. At the test rate, 882 frames make 20 ms. A length of 1500 readings gives a count of 1500 and a reading size of 882 × 4 bytes. Asserting both catches any drift in how the sizes are derived.

The spike positions are the point of the test. Frame 3 sits inside the first reading. Frame 7·882+881 is the last frame of reading 7, and 8·882 is the first frame of reading 8, so an off-by-one in either direction at a boundary shows up. One frame lies deep inside reading 777, far enough in that accumulated rounding would move it. The very last frame of the file must land in reading 1499. Each of those readings should read 60 on both channels for a full-scale spike. Exactly as many readings as there are spikes may be nonzero. That check catches a spike smeared into a neighbour as well as one that went missing.

The second half of the test covers reuse. After a scan has left loud readings, calling `ResetReadings` for a new length must leave every reading silent. I pick a length of 3·882·4−1 bytes, one byte short of three full readings. That should still yield three readings, which pins down that a partial final reading rounds up rather than being dropped. The sum of left and right for each of the three must be zero.

If `Scan` or `ResetReadings` currently gets any of this wrong, the fix belongs in how positions map to reading indices and in zeroing the storage on reset. The test itself needs only `<algorithm>` for `std::find` in the source and `<iterator>` for `std::size` on the spike table.